The status window repaints its panes even when nothing they show has changed. The link pane redraws its glyph every time the link reports "on line", and the link reports that with every acknowledgement. The clock, compiled, modified, preset-manager-file and DSP-load panes also redraw whenever they are set to the text they already show. On a busy link this is a steady stream of useless paints. Each pane should repaint only when its value actually changes, and it should still repaint promptly when the value does change.

Right now TRzGlyphStatus::set_image_index stores the index and calls glyph_->setPixmap with a freshly drawn pixmap from link_glyph every time. Drawing the pixmap means filling it, painting an ellipse and returning it. The new pixmap replaces the old one even when the index is the same, so the label schedules a repaint. set_link_state probably ends in set_image_index, and the link reports "on line" with each acknowledgement, so the glyph pane is redrawn at that rate. The text panes behave the same way. show_compiled, show_modified, show_pm_modified, show_dsp_usage, update_clock and TRzGlyphStatus::setText all call QLabel::setText without checking, and I don't want to rely on the label skipping an unchanged text on its own.

The fix is to guard at the point of the call. For text I'll add a small helper, set_pane_text, that compares pane->text() with the new string and calls setText only when they differ. Every pane setter will go through it. One helper is better than repeating the comparison in six places, and it makes the intent clear. For the glyph, set_image_index returns early when the index equals image_index_. The two pixmaps, off line and on line, are drawn once in the constructor and kept in a glyphs_ array in the header, so changing state no longer redraws anything either. I'll rename link_glyph to draw_link_glyph to make plain that it paints a new pixmap.

One edge case is the constructor. It used to call set_image_index(0), but image_index_ already starts at 0, so with the early return that call would do nothing and the label would start with no pixmap. The constructor therefore has to set glyphs_[0] on the label directly. Another is an index other than 0 or 1. link_glyph treated anything but 1 as grey, so the cached lookup should map index == 1 to glyphs_[1] and everything else to glyphs_[0]. image_index_ should still record the raw index, as it does today.

The clock is the only pane that normally changes on every tick. Routing it through the helper costs one string comparison and saves a repaint whenever the formatted second hasn't moved yet. For show_dsp_usage, the optional text from dsp_usage_text still decides whether anything is set at all, and the helper only adds the equality check on top.

The header needs QPixmap included and the glyphs_ member. A comment on set_image_index should say that it repaints only when the glyph changes.

The test should show the window and wait for it to be exposed. It should then count paint events on each pane and its children, using an event filter and draining posted events before and after each step. For each of the link, compiled, modified, preset-manager-file and DSP-load panes, the first change to a new value must produce at least one paint. Repeating the same change several times must produce none. After the link case image_index() should be 1, and switching the link off must repaint again and leave the text "Communication off". That way the test pins down both halves: no paints for repeated values, and no paints lost for real changes.